The HID connection tests are getting harder to read than the cases they describe. Several call-test rows that need a particular failure at open time, namely no device number because fstat fails, or a hidapi path that is no device node, have to spell out every defaulted field just to reach a trailing open-time script. That turns one-line cases into eight-line blocks. The open-refusal checks and a couple of backend and udev rows are also spread over many lines. The cases should read as one row each, with the same coverage and outcomes as now, so the table stays easy to scan and extend.

Right now `CallCase` ends with an `atOpen` script. The test body puts it into `g->script` before calling `make(row.kind)`, and then installs `row.script` for the call itself. Only three "no number" rows and one "hidapi, no node" row use `atOpen`. Because it is the last member, each of those rows has to give `removed` and `sent` explicitly as false, false before it can pass `noNumber` or `noNode`. clang-format then breaks the "no number: hung up" row across eight lines. The two scripts also live as locals in `call_data`, away from the place that opens the connection.

The open-time failure is really a property of the connection under test, not of the call. So I'll fold it into `Kind`. I'll add two kinds: `NoNumber`, where fstat fails at open (stat is impossible, or the node is not on devtmpfs), and `NoNode`, where hidapi's path is no device node. `make` then sets `g->script` itself: `{{"fstat", {-EIO}}}` for `NoNumber` and `{{"stat", {-ENOENT}}}` for `NoNode`. `NoNumber` opens through `HidrawConnection::open`, like `Hidraw`. `NoNode` goes through `HidApiConnection` with a real `FakeHid.openPath` handle. The hidapi branch therefore switches from `kind == HidApi` to `kind != NoDevice`, so that `NoNode` still gets a device. I could have kept `atOpen` and reordered the fields, but putting an open-time script ahead of the call fields is just as awkward. A kind names the situation directly.

There is one edge to watch. The "hidapi, no node" row previously used `noNode` both at open and for the call. Now the call script has to be written out inline as `{{"stat", {-ENOENT}}}`, or the presence check would run with an empty script and answer differently. The test body still overwrites `g->script` with `row.script` after `make`. That keeps the open-time script from leaking into the call, but it also means the open script has to be in place before the open, which is exactly what `make` now guarantees. Any other caller of `make` with plain `Hidraw`, `HidApi` or `NoDevice` leaves `g->script` alone. That is the same as before for callers that never used `atOpen`.

With `atOpen` gone, `removed` and `sent` can share one declaration, and the comment can move above them. `UdevCase` gets the same treatment for `arrived, removed` and `monitorUnrefs, contextUnrefs`. The field order stays the same, so every aggregate initializer keeps its meaning.

The real-device open test repeats a three-line pattern: open, assert success or failure, compare `why`. I'll write a small `refusal` lambda that returns the `OpenError`. It first seeds `why` with an out-of-range value, so a call that never writes `why` cannot pass by accident. It returns that sentinel if the open result disagrees with whether `why` is `None`. One `QCOMPARE` per case then still catches both a wrong error and an inconsistency between the returned connection and the error. The lambda discards the connection, so the second open after `c.reset()` is released immediately. That does no harm here, because nothing later depends on it staying open.

For the backend table, a local `denied` alias and a shorter name for the "access refused otherwise" row let both rows fit on one line, with a comment keeping the "it tries" meaning. The udev row name moves its explanation into a comment as well. The tests should pin down the same outcomes as before for every row, including that `NoNumber` rows answer present, hung up and gone correctly, and that `NoNode` reports not removed.